Some const_casts in the command code strip const from objects that really are const, most notably the shared empty item list that kinds with no items refer to. Writing through such a reference is undefined behaviour. Mutable access should work without casting away real constness, and the empty list must stay empty.

Today `MutableList` is built as `const_cast<ItemList&>(List(item))`. For a kind whose bit in `_kinds` is clear, `List` returns the static `s_no_items`, which is declared const. So `CopyItemsFrom` calls `clear()` through a cast reference to a const object for every kind the target lacks. It is harmless in practice only because the list is empty, and it is still undefined. I'll make `s_no_items` a plain static and let `MutableList` repeat the `_kinds` test itself instead of going through `List`. That rules out ever handing out a mutable reference to a const object. The other option, keeping it const and special-casing callers, would leave the cast in place. I'll document that `s_no_items` must never gain elements. Only empty ranges of it may escape as mutable iterators.

In `CopyItemsFrom` I'll clear only kinds the command actually has. New lists still go through `ListToFill`. In `CreateReferences` the `commands` vector can hold `KestCmd*` and drop its const_cast. That probably needs `CmdList` to hold non-const pointers, which I still need to check. The cast on items stays, with a note that the items are created non-const. A test should copy into a command whose kinds differ from the source's. It should check that the target ends up with exactly the source's lists and that `s_no_items` stays empty.